Sending the "projectIndex" event after a 1,000-set scan is too slow for the loop. Today the loop builds the whole JSON tree of every summary and then serialises it, and for an index that size this costs about three times the loop's budget for the event. The event has to be produced much more cheaply while the page keeps receiving exactly the same bytes it gets now. The benchmark for that event also has to show the new cost next to the old way in the same run, and it has to confirm that the two outputs are identical.

Right now sendProjectIndex calls projectIndex->dictionary(), sets "indexed" to true, and passes the tree to send. send then wraps it in an event/value envelope and runs json::compact over the whole thing. For 1,000 summaries that tree has about 140,000 nodes. Building it and then walking it again to serialise is where the time goes. The ProjectIndexOf1000Sets benchmark measures only that path and records just the byte count of what was delivered.

I am going to write the value straight from the index, with no tree in between. That gets a new path, projectIndexPayload, and a new sendSerialized on AppDelegate that takes a value which is already compact. send becomes compact-then-sendSerialized, so every event still goes through one place that handles panel visibility. sendSerialized builds the envelope by hand with "event" before "value", which is the same sorted-key order that serialising the envelope whole would produce. A cheaper tree, or moving the serialisation off the loop, would not change the fact that a tree is built. The catch with writing it by hand is that the output has to match json::compact exactly: sorted keys, replacement of invalid UTF-8, and the same formatting of numbers and nulls. If the writer throws, or produces an empty string, the event falls back to the "no index" shape, just as a failing dictionary() does today.

I want the benchmark to prove both speed and equivalence in one run. It keeps the full delivered text instead of only its size. After the timed loop it rebuilds the event the old way ten times: dictionary(), then "indexed" set to true, then compact of the envelope. It reports the average as treeMs. If the rebuilt string differs from what was delivered, the run is marked as an error. eventBytes stays, now taken from the delivered text. That needs common/json.h included here.

For tests, the recording web channel has to keep the last delivered text so the comparison can be byte for byte rather than a parsed comparison. The flow test should use an index that holds things the scanner never writes but a stored index might. That means escapes and control characters in paths, invalid UTF-8, an empty tempo, 0.1+0.2, 1e21, NaN, the int64 maximum, emoji track names and negative indices. It should also cover an empty index, and for each case compare the delivered text with the serialised tree.